The MQTT link's header leaves important behaviour unstated and offers no way to bound two waits. A connection attempt that never receives a CONNACK, or a QoS 1 publish that never receives its PUBACK, can stall for an unknown time. Users need to be able to set both limits. They also need the documentation to say what happens to unacknowledged publishes and to subscriptions after a reconnection, on which thread callbacks run, and what limits a QoS 0 publish. Without that, callers cannot write a correct store-and-resend loop.

Today BrokerSettings offers keepalive_seconds (default 30) and nothing else about timing. If a broker accepts the TCP or TLS connection but never sends CONNACK, nothing lets the caller bound that wait or say when to move to the next server. The same goes for a QoS 1 publish whose PUBACK never arrives. It sits in flight, and once kMaxInFlight publishes are stuck, publish() returns nothing indefinitely. I am adding two settings. connect_timeout_seconds (10) abandons a single attempt and moves on to the next server. ack_timeout_seconds (60) drops the whole connection, because a missing PUBACK means the session is unhealthy. Retrying one message alone would not fix that. I also note that keepalive must be 5 or more. The link probably uses keepalive as a timer granularity, and the implementation still needs a look to enforce or clamp it.

The contracts need to be written down. Sessions are clean, so subscriptions die with the connection, and callers must subscribe again inside `connected`. That only works if callbacks run without the link's lock held, so LinkEvents must promise that they do and that publish() and subscribe() may be called from them. The implementation has to actually release its mutex before invoking events. Publishes still pending when a connection drops are never acknowledged later, not even after a reconnection, and the caller resends them from its own store. That rules out replaying them inside the link. The will is fetched on the link's thread before each attempt. QoS 0 publishes are bounded by kMaxInFlight messages waiting to be written to the socket, so publish() can refuse them too.

Tests should pin down several things. A silent server after the TCP or TLS connect is abandoned after the connect timeout in favour of the next server. A withheld PUBACK causes a disconnect, and `acknowledged` is never called for that token after reconnecting. Calling subscribe from `connected` must not deadlock.